The table that turns a failed run's last execution state into an SSH result code exists twice: once in the low-level exec code and once inside the session class's state-to-code method. The two copies have to be kept identical by hand, and any new state or changed mapping risks the session and the exec layer reporting different codes for the same failure. There should be one shared definition, declared next to the state enum, that both use.

Right now SshSession::StateToSshcode switches on m_state and maps INIT/STARTING to SSH_CLIENT_ERR, CONNECTING to SSH_CANNOT_CONNECT_ERR, KEY_EXCHANGE/LOGIN to SSH_AUTH_ERR, REMOTE/TERMINATED to SSH_REMOTE_PARSER_ERR, CANCELED_BY_TIMEOUT to SSH_REMOTE_TIMEOUT_ERR, and anything else back to the passed-in code. The exec module's execstate_to_exit_code does exactly the same, declared next to ssh_exec. I'll keep that name and signature, so callers of the free function don't change. I'll move the declaration to the header holding ExecState, with a short comment on its meaning, and drop the old one beside ssh_exec. I'll also move the definition out of the exec source into this file, at global scope before namespace Ssh. StateToSshcode then becomes a one-line delegate passing curcode and m_state. The alternative, having the exec code call into the session class, would drag a class dependency into plain C-style code, so a free function is the cleaner shared owner.

I should check that whatever links the exec module also links this file, since the definition now lives here. Also, any source that only included the old header needs to see ExecState's header for the declaration; that probably already holds, but I'll verify. A test should pin down every state's mapping and the default branch, where an unlisted state returns curr_code unchanged, and check that StateToSshcode and the free function agree for each state.